The data check only notices a pending write journal in the data directory. It says nothing about the other leftovers a kill or power cut leaves from interrupted commands. The check should report everything the next start would settle, including the working folders when they are known. It must still change nothing on disk.

Today checkDataDirectory takes only a directory path. It looks for the journal file and its ".tmp" twin among the files and adds a Hungarian "pending journal" problem to a general FileReport. The knowledge of what a kill leaves behind now lives in store/Recovery.h, and the recovery there also covers interrupted commands and working folders outside the data directory. So the check should ask that module rather than keep its own list. I add an overload that takes store::Places. The general report's problems become whatever store::pendingRecovery says. The string overload forwards through store::placesFor(dir), so callers that don't know the working folders keep working. The header pulls in store/Recovery.h for the type.

velmora-batch check then builds Places with the current path and skips the recovery. The check only reads. The other commands run recoverDataDirectory under the lock first. A test should pin two things. A journal left behind still shows as a problem. The check leaves the directory byte-for-byte unchanged, leftovers included.